When compiling a show from the command line, `--scale` does not win over a scale saved in the show's own settings. The show's scale always takes precedence, so the flag is silently ignored for such shows. `--scale` should override the show's scale, the same way `--seed` overrides the show's seed.

Right now `ShowProject::RequestCompile` takes a box scale, the output, limits, places and an optional seed. It sets the input scale through `ShowCompileScale(showScale, boxScale)`, which is just `showScale.value_or(boxScale)`. The box scale stands in for both the Scale box and `--scale`, so a show that has its own scale always beats the flag. Seed already works as an override, because the optional seed is applied before the show's seed. To fix scale, I give `ShowCompileScale` an optional override that is checked first, and I default it to nullopt so existing callers keep the show-then-box rule. The function's comment needs updating to match.

Adding yet another positional optional to `RequestCompile` would make its calls hard to read. So I bundle the arguments into a request struct with Output, Limits, BoxScale, an optional Scale, an optional Seed and Places. The window and the tests then set only the fields they care about. MainForm and the tests need converting, and the command-line caller probably does too, to fill in Scale. A test should pin down three cases: a show scale of 0.5 beats a box scale of 3, an explicit 2.0 beats both, and a seed of 5 overrides the show's seed.